Several start-screen behaviours around scene transitions and the loading scene go wrong. A quit question asked while a transition plays can land in the transition scene or be asked twice. An ice-look dialog opened during a transition loses its look, its ice top sits on the dark veil, and its twinkles run in the wrong scene. A loading scene without pan layers never takes the click. Switching scenes leaves the target's input state unclear, and the chef and pastry in the shop don't react properly to the pointer. These cases need fixing and need tests so they stay fixed.

The start-scenes fixture creates the game window, the scene manager and the game main object, and the definitions hold a selection, a game probe, a plain loading scene, a loading scene with a bar and the arcade. No sprite can find a picture: nothing is registered as an image lookup, so any sprite with an `image` attribute stays empty. The ice top, the chef, the pastry and the door all need real pixels for what I want to check. So the fixture installs a small lookup in SetUp. It hands out cached, fully opaque pictures of fixed sizes for ICETOP, CHEF, CAKES and DOOR and returns null for anything else. TearDown restores whatever lookup was there before.

The dialog side is where a transition causes trouble. `isIceLook` and `spawnTwinkle` ask for the manager's current scene. During a transition that is the transition scene, not the one the player will see. The ice look switches off and twinkles attach to an animation tree that disappears at the end. The dark layer is also drawn after the frame, so an ice top reaching above the frame sits on the veil. I resolve "the scene dialogs open in" to the transition's target when there is one, and I stamp the ice top's alpha into the darkened layer with a max blit. A test needs a dialog whose ice top reaches out. DIALOG_ICE is 200 by 100, autocentred and darkening, with its ice top at x 20 and y −10, so it lands at (320, 240) on screen. Inside the 50 by 20 picture the alpha must be 255. Just outside, at (319, 240) and (370, 245), it must equal the low byte of DIALOG_BACKGROUND_ALPHA. For twinkles, the arcade's animation tree must be empty before `addTwinkles(1)` and non-empty after. Random gets a fixed seed, and I release it at the end.

The quit question must also go to the target. `askQuit` called twice on the transition must leave the same dialog in the arcade. The arcade must hold one question and the transition none.

Input after a switch needs a test for both target-input choices. I alternate the target between selection and arcade. After 60 ms a transition must still be running and the target's input must be off. After a further 600 ms the target must be running, with input on only for the enable-at-end choice. I register TRANSITION_TEST and TRANSITION_LOAD with 200 ms and no wait so the timing fits.

For the loading scene, `anyLayerMoving` today is `introAnimations && !panDone`. `panDone` is only set by a function hung on the last step of the pan. With no pan steps that never happens, and the click stays blocked forever. Counting moving layers, decrementing as each settles, makes "nothing moving" true when there were none. The test clicks the bare SCENE_LOAD once it reports loaded and expects it to be leaving. After 100 ms it expects a transition whose target is the selection.

The chef is the fiddliest case. SCENE_LOAD_SHOP carries a LAYER3 sprite, a door button, a hidden pastry of 6 frames, a hidden chef of 8 frames and a click text at (230, 540). I drive the fake window's pointer. Away at first, the chef stays in and the pastry shows after his 8 frames of 75 ms. Over the click text at (240, 545), the chef appears, is past frame 2 after a few hundred ms, and is gone again later. Moving away hides the pastry while his frames play, and it comes back after. I keep the checkpoints loose enough that the frame step of 20 ms doesn't make them fragile. The chef and pastry accessors on SceneLoad have to exist for this.